A catalogue command whose usage reads "[--url URL] [--update] search WORDS... | open ID" cannot be parsed into its options. Today every placeholder counts as exactly one argument, so a search with several words gets refused. The usage parser should understand that a placeholder ending in "..." takes any number of words. Options like --url should still be recognised after those words, and unknown options should still be refused.

OptionsFromUsage skips brackets, bars and a lone "..." and turns each remaining non-option word into one argument by incrementing accepted.arguments. In "search WORDS... | open ID" that makes "WORDS..." a single slot, so "search a b c d e" has too many words for the catalogue command. I will add beside CommandOptions a sentinel, kAnyNumber (size_t(-1)), meaning the count is unlimited. A word longer than three characters that ends in "..." sets the count to the sentinel, and later plain words do not increment it. Without that guard, ID after WORDS... would add one to size_t(-1) and wrap around to zero. The length check keeps the bare "..." from counting, which is already skipped anyway. Callers of CheckArgs that compare the argument count probably need a look to make sure they treat kAnyNumber as unlimited.

The test parses the catalogue usage and checks five things. It expects --url as a value option, --update as a flag, and arguments equal to kAnyNumber. It then pins down that "search a b c d e --url x" gets the Run verdict, so values after many words still parse. Finally it checks that "search a --bogus" is still Refused.